In the Find window, the result list's title heading shows a sort arrow from the start and after every search, even though the results are in search order, not sorted. The arrow should appear only once the user clicks the heading to sort. Typing should still select rows by title.

Today sortedColumn returns the sort indicator section only when sorting is enabled or the header shows its indicator; otherwise it returns -1. FindWindow therefore turns the indicator on at construction so that type-select searches the title column. That means the arrow claims a sort order the results don't have after a new search or a clear. To hide the arrow honestly, I need the list box to keep a fallback column that type-select uses when no arrow shows. So I'm adding a setter and a member, defaulting to -1, and making sortedColumn fall back to it. The existing bounds check against columnCount then covers both sources.

Hiding the indicator alone would break typing, which is why the fallback is needed. In FindWindow, the constructor sets the fallback to 0 instead of showing the indicator. The Find and clear actions share a helper that resets m_sortedOrder and hides the arrow. sortResults shows the arrow again. Tests should pin down several things: with the indicator hidden and column 0 set, sortedColumn returns 0; with no fallback it returns -1; an out-of-range fallback gives -1; a visible indicator overrides the fallback.